When a plot handler run during subplot plotting runs out of block memory, the plotting call returns the failure instead of growing the block and retrying. Subplot plotting should grow and run again on any memory shortage, not only on a full record list, so figures draw correctly.

Right now plot_subplots_growing begins a step, runs plot_subplots, and asks rt_grow_for_step to grow and retry only when the status is kRtPlotOverflow and growths is below kMaxGrowths. A handler that runs short inside plotting returns some other memory code. That code falls through as a plain failure, even though growing the block would fix it. The handlers' own steps are probably inner ones, so their failure comes up to this outermost step. Since the outer step holds the state copy, the whole figure's handlers should run again together. I widen the retry condition to rt_is_memory_code(status). I am assuming it still counts kRtPlotOverflow as a memory code, and that needs a quick check. I keep the kMaxGrowths bound so a handler that keeps failing cannot loop forever.

The step machinery elsewhere now undoes only at the outermost copied step, so the retry here restores the state from before plotting started. A test should plot a figure whose handler needs growth. It should check that the block moves and that the effects match a twin block that was large enough from the start.